The render targets header exposes the pass framebuffer, depth buffer and present framebuffer names as writable global arrays and a global variable. Any file can overwrite them. Callers should only be able to read these names, and the names should have a single owner. Without that, the render state cannot be kept consistent or reasoned about.

Today the header declares passFramebuffers and passDepthBuffers as extern arrays indexed 1 to 4, with entry 0 unused, and presentFramebuffer as an extern GLuint. Readers such as the capture code index the arrays directly, so any file could overwrite a name, and a bad index reads past the array. I want the names held privately in the implementation file. The header should expose only read accessors. I could have made them const references, but a function lets me check bounds. passFramebuffer(pass) and passDepthBuffer(pass) return 0 outside 1 to passCount, and presentFramebuffer() returns the name, which is 0 until createPresentTarget makes it. The header comment also still names windowWidth and windowHeight, which are no longer plain globals, so it should say the sizes come from the frame's size.

Every user of the old globals has to switch to calls. The capture's readPass and the frame driver's present step, which checks presentFramebuffer() to pick its read buffer, both need updating, and I still need to search the rest of the project for other users. A test should pin down that each accessor returns 0 before creation and for pass 0 and passCount + 1. After creation, the accessors should return nonzero names for passes 1 to 4, and presentFramebuffer() should be nonzero once the present target is made.